The Postgres and SQLite stores each carry their own copy of the same SQL text. That covers recording an applied migration, reading the current schema version, creating an account, looking up its id, adding an API key and setting whether an account is public. The two copies can drift apart without anyone noticing, and then the backends stop behaving alike. Each of these statements should be defined once and used by both backends. Other statements already work this way. Behaviour must not change for either database.

In the Postgres store, several statements are still written inline. The migration path reads the current version with "SELECT COALESCE(MAX(version), 0) FROM schema_migrations" and records each step with an INSERT into schema_migrations. The schema-version reader repeats that same SELECT once it has checked to_regclass. Key creation inlines the account upsert with ON CONFLICT (name) DO NOTHING, the id lookup by name and the api_keys INSERT ... RETURNING id. SetPublic inlines its UPDATE. The SQLite store has character-for-character the same strings. Meanwhile the shared header already holds statements such as FindKeySql, EndSignInSql and AccountByNameSql as inline constexpr const char*, which both backends use.

The cause is that these particular queries were never moved into that header. I'll add RecordMigrationSql, SchemaVersionSql, AddAccountSql, AccountIdSql, AddKeySql and SetPublicSql next to the existing ones and point both stores at them. The texts must stay identical to what runs today. A shared string only works if both engines accept it, and these already do. Both take $N placeholders, and SQLite supports ON CONFLICT ... DO NOTHING and RETURNING, which it already parses from the inline copies.

I'm leaving some Postgres-specific statements inline: the statement_timeout setting, pg_advisory_xact_lock, the CREATE TABLE IF NOT EXISTS for schema_migrations and the to_regclass probe. Those are dialect details and don't belong in a shared file. The binding code differs per backend and stays as it is. exec_params takes the const char* directly. SQLite binds positionally by index, so the order of $1..$4 in AddKeySql has to stay accountId, keyHash, prefix, now in both places. SQLite's SetPublic still casts the bool to int64 before binding. I'll also search the rest of the project for any other inline copy of these texts and switch it over if I find one.

Nothing observable should change. The existing tests for migration, schema version, key creation and SetPublic on both backends should pass untouched. Useful checks are these: the version reads 0 on an empty schema_migrations table and rises after migrating, creating a key for an existing account reuses that account's id, and SetPublic returns false for an unknown name.